Moving a device key from its enrolment tag to its final tag is done synchronously on the UI thread. The keyring work can stall the interface. The move should happen off the UI thread, and callers should learn whether the key actually moved. The test that re-tags a key onto its own tag must keep working.

Right now `changeDeviceKeyTag` on the view model is a plain void call. Registration calls it directly, and the test's "re-tagging onto its tag" event calls it as well, after first creating the key pair. I am turning it into a coroutine that does the keyring work on a worker thread and answers whether the key moved. It will take its arguments by value and touch nothing of the view model once it waits, so it may outlive the object. Registration then moves the key afterwards, no longer inside `storeRegisteredUser`.

This test drives events one after another and checks state right away, so it has to block until the move finishes. Otherwise the following event races the worker thread. I'll wrap the call in `QCoro::waitFor` and include the QCoro task header. The case to pin down is re-tagging onto the same tag: the existing key must survive and nothing else in the sequence may change.